When a change is made outside the program and it has no recorded source, the history list shows "Program dışı: " with a dangling colon and trailing space. The label should read just "Program dışı" then, and show ": source" only when a source exists.

In historyListSelect the KAYNAK column is built as 'Program dışı: ' concatenated with coalesce(g.KAYNAK, ''). When KAYNAK is null the coalesce yields an empty string, so the label always ends with ": ". The fix is to move the separator inside the coalesce: because ': ' || null is null in SQL, coalesce(': ' || g.KAYNAK, '') produces ": source" when a source exists and nothing otherwise. This keeps the logic in the query rather than adding a separate case branch.

An empty-string KAYNAK still yields "Program dışı: ", which I accept since only null means "no source". The CSV export in changeHistory builds the same label in C++ and must follow suit by checking isNull on the value. A test should check both a null and a non-null source for an out-of-program row, and that ordinary rows are unchanged.